When the loading picture in gamedata cannot be read (for example, an empty Loading.tga that overrides the packed one), the program should still start, reach the menu and save its setup as usual. Its frames should also stay numbered exactly as when the picture is present. Headless screenshots and scripted input depend on frame numbers, so a missing picture should not shift them.

Startup probably presents the loading picture as its own frame before the menu. When that picture fails to load, the program likely skips that frame rather than presenting an empty one. Every later frame then arrives one number earlier, so a scripted tap or screenshot aimed at a fixed frame hits the wrong screen. Skipping the frame, not the missing picture itself, is the fault. The fix I intend is to still present the loading frame, blank or cleared, when the picture is unavailable. The alternative of adjusting frame counters elsewhere would spread the special case across the code and be easy to get wrong.

I still need to check how a loose file in gamedata overrides the packed copy, so that an empty file really acts as a missing picture. The test should create that empty file and run cold with the menu taps and a tap line. It should then require exit code 0, the menu image at frame 83 and a 16-byte KORVA.Setup. Together these pin down both the frame numbering and a normal finish.